When a checklist is completed, the main event log line takes the checklist's name from the description label on screen. The logged name should come from the punch's recorded state, namely the TEXTLANG read when the checklist was chosen or routed. That way the log stays right even if the label's caption is changed, cleared or never set on some path.

Today completeChecklist builds its "[CHECKLIST COMPLETED ]" log line from ChooseChecklistDescription.caption(). That label is UI, and it is the only place the checklist's name is kept. The entry already holds the checklist number, its digits, the bin and the answers, so the log line mixes recorded data with whatever the widget happens to show. Related work elsewhere moves away from reading captions back, for example using a recorded supervisor account instead of MenuUser.caption() and a stored features string instead of the label. I'll follow the same approach and give Entry a checklistName field.

The name has to be set wherever the label's caption is set from TEXTLANG. In this file that is sectionChooseChecklist. The other place is checklistRoute, which covers the only-one-offered path. In both, the field is filled first and the caption is set from it, so the two can't drift apart. Any other path that sets this caption probably needs the same treatment, and I should check for one. A test should pin down that the logged name matches TEXTLANG after choosing by number, and also after the route path, whatever the label shows at completion.